Loading a sound opens the MP3 by name and decodes all of it into memory, however long it is. An hour-long file would decode to gigabytes. A path that is a FIFO or a device can block loading. Running out of memory while decoding brings the game down instead of just failing that sound. Sound loading should refuse files that are too large on disk and sounds longer than about a minute, and treat anything that is not a plain file as unloadable. It should fail quietly on memory exhaustion. The new loading threads also need to decode from a file that is already open.

Today `DecodeMp3File` hands the file name to `mpg123_open`, and `ReadAll` appends every decoded buffer to the vector until the stream ends. Nothing limits how much it accumulates. The only size-related logic is in `ReserveForLength`, which skips the up-front reservation when the declared length reaches `1 << 24` frames. That is only a guess to avoid a huge reserve; it does not stop the decode. Opening by name also means mpg123 opens whatever the path points at, including things that never deliver an end of file. A `std::bad_alloc` from the vector or from `ResampleStereo` would escape the loader.

I want the opening and the decoding split apart. `DecodeMp3File` will open the file with the shared plain-file helper, which enforces `kMaxSoundFileBytes` and rejects non-regular files. It then passes the descriptor to a new `DecodeMp3Fd`. The loading threads can call the same function on descriptors they already hold, so both paths run one decode routine. `DecodeMp3File` keeps its signature and closes the descriptor itself. mpg123 opens with `mpg123_open_fd`, so `mpg123_close` should not close the descriptor. Probably each owner closes its own, but I still need to check how the prefetch side handles this. The descriptor should also be at the file's start, which a freshly opened file is.

The length cap is one minute at the output rate, `kMaxSoundFrames`. The stream may come at another rate and is resampled only at the end, so I convert the cap to the stream's own rate. The multiply goes through `long long` so `kMaxSoundFrames * rate` cannot overflow a `long`. The cap is checked in two places. The first is when the format arrives: if `mpg123_length` declares more frames than allowed, `ReserveForLength` now returns false and `ReadAll` refuses before decoding anything. When the declared length is within the cap, I reserve exactly that instead of using the old guessed ceiling, since the cap now bounds it. The second check runs after each inserted buffer. A stream whose declared length is unknown or wrong is refused as soon as its decoded frames exceed the cap. It can overshoot by at most one 16 KiB read buffer.

For memory exhaustion, I wrap the whole decode-and-resample in `DecodeOpened` and catch `std::bad_alloc` there. The catch path still calls `mpg123_close`, and `DecodeMp3Fd` deletes the handle either way, so neither leaks. I considered letting callers catch it. But then every caller would have to remember to do so, and the handle cleanup would be split between them. The prefetch worker does add its own catch, which is harmless.

Edge cases I'm watching: `mpg123_length` returning zero or a negative value, which gives no reserve and leaves only the running check. A second `MPG123_NEW_FORMAT`, which still fails as before. A sound exactly at the cap, which must still load because both comparisons are strict greater-than. The existing `kMinStereoFrames` floor stays. The header has to declare `DecodeMp3Fd`, and this file now includes the loading header for the caps and the file-opening helper.

Tests should pin down several things. A normal short MP3 at 44100 Hz and one at another rate still decode to the same samples. A file declaring more than a minute is refused. A file that declares nothing but runs past a minute is refused. A FIFO path returns false promptly instead of hanging. A file over the byte cap is refused without decoding. A sound exactly at the cap loads.